The curve, orbit and PDE integration commands each carry their own copy of the same output code. Each has the same refusal helper that prints "morvhost: …" on standard error and unlocks the libraries. Each builds the same "N point(s), M right-hand-side evaluations" phrase, prints the same report, message and summary lines at the end of a run, and sends the same failure lines to standard error. The compiled-system build is copied too. Any wording fix has to be made three times, and the commands can drift apart. The commands should share this code and keep their output exactly as it is now.

Today the curve command has a file-local Refuse in an anonymous namespace. It writes "morvhost: " plus the text to stderr, calls LibraryUnlockAll and returns 1. The orbit and PDE integration files define the same function word for word. The curve Summary and the orbit Summary each build the done phrase by hand, using " point, " when the count is 1 and " points, " otherwise, followed by the evaluation count. When not printing CSV, the curve output prints each report as "Report %u: …", each message as "Message: …", then the summary. When a CSV run does not finish, it flushes stdout and writes the messages and the summary to stderr with the morvhost prefix. The orbit file does the same two things under its own conditions.

The cause is plain copy and paste. Nothing is wrong with any one copy, but the copies will drift. The shared driver-output source already holds CSV fields and table rows, so it is the natural home. I'll move Refuse, PointsDone, PrintRunEnd and SayRunFailed there in the host namespace, each with the bodies the callers have now. The flush before writing to stderr has to stay inside SayRunFailed. Otherwise the CSV on stdout and the diagnostics on stderr could interleave out of order when both are redirected to the same file. That source then needs to pull in the loader header for LibraryUnlockAll and the compiled-formats header for ReportCompiledSystem.

The compiled-system block is the awkward one. Each command calls a different compile function with different leading arguments: the curve one takes the file and the curve type, the orbit and PDE ones just the file. I could give the shared helper one overload per command, but that would tie the driver output to every run kind. Instead I'll add a CompiledBuild callable type that takes the system, the note and the error. BuildCompiledSystem owns the local CompiledSystem and note, calls the callable, always reports the compiled system with its note, and returns whether the build worked. Callers wrap their compile function in a lambda that captures by reference. They keep the file.compiled check themselves and call Refuse on failure, so the order stays the same: compile, report, then refuse.

One edge to watch is that ReportCompiledSystem must still run when the build fails, because the note may explain the failure. The helper calls it before returning. Another is the switch to PointsDone with size_t and long. That should print the same digits as the old std::to_string calls, as long as pointCount and rhsEvaluations fit those types. I should check their declared types.

The orbit file can call Refuse unqualified once the anonymous-namespace copy is gone, if it sits inside host; the curve file needs host:: prefixes. The PDE integration file loses its Refuse too. While I'm there I'll split RunIntegration's search for the first exported integrator into a small FindIntegrator, and its run into an Integrate function that returns the integrator's result and fills stepLimit. Everything after the integration in that file, including the interrupt path, still needs a careful look so that no stderr line or exit code changes.

Tests should compare the full stdout and stderr of each command before and after the change. Cases to cover are a finished run, a run that fails in CSV mode, a run with exactly one point (for the singular wording), a refusal from a missing module, and a compiled system whose build fails, which should still report its note.